Deleting a file through our file API fails whenever the file is read-only. Some files the run itself decides to remove, such as an older backup that gives way or a scratch file, can be read-only. Those need to go without anyone changing their permissions, while plain deletes should keep refusing read-only files.

Today `DeleteFile` resolves the host path and calls `lstat`. It returns false for a missing name or a directory. It also refuses a regular file that `IsReadOnly` reports as read-only, and only then unlinks and calls `ForgetScratchFile`. That refusal is right for ordinary callers but blocks the cases where the run owns the file. A caller could `chmod` first, but that changes the mode on every hard link of the file, possibly outside the tree, so I don't want that. On POSIX, unlinking needs no write permission on the file, so I can drop the read-only check and never touch the mode.

I'll move the body into a file-local `Unlink` with a `read_only_too` flag. `DeleteFile` passes false and keeps its behaviour. A new `DeleteFileEvenReadOnly` passes true; it still refuses directories and missing names. The header needs a comment describing this, and the Windows implementation needs its own handle-based delete. Tests should pin these down:
- a read-only file goes with the new call but stays with `DeleteFile`;
- a hard link to it keeps its mode;
- a directory is still refused.